When a script's ON UNLOAD handler unloads its own file (for example "unload -rs d.vrn" inside "on 1:UNLOAD"), the UNLOAD lines get raised again from inside themselves instead of running once. Unloading a file should run its UNLOAD lines exactly once, and the file should end up unloaded.

Today cmd_unload raises the file's UNLOAD lines whenever -n is absent and remote is enabled. It sets file->unload_state to 1 and runs the event. If those lines call /unload on their own file, cmd_unload is entered again for the same file. The condition does not look at unload_state, so the UNLOAD event is raised again, and this repeats. The state field already marks a file whose UNLOAD lines are running. So the simplest fix is to also require unload_state == 0 before raising them. The nested call then skips the event and just unloads the file. The outer call still has to cope with the file being gone when the event returns, and I should check that path.

Apart from that, event_trigger should get a depth limit tied to COMMAND_DEPTH_MAX. That stops other event-inside-event loops from running without bound. A test in EventLineMatch should load d.vrn with an UNLOAD handler that appends "d" to %log and unloads itself. It should then run "/unload -rs d.vrn", check that the log reads exactly "d", and check that script_file_find no longer finds d.vrn.